When two Agat files are compared, the choice between a line-by-line and a byte-by-byte report rests on the detected format being exactly the plain-text value. It should instead follow what the format table says about how each format's content is shown, so that the comparison stays consistent with the rest of the format handling.

Today compare_files loads both files and calls FMTDETECT with the asked format. It runs TXT_CMP only when the result equals FFTEXT, and BIN_CMP otherwise. That hard-codes a single enum value, while the surrounding code is moving to ask the content_format table row for its properties: is_editable_format checks the family, and is_picture_format does the same. Around this, the "auto" checks are also moving into is_auto_format and detect_format. So I want the comparison to read content_format(fmt).shown and compare it with ContentShown::text, rather than match one format by name.

Only the predicate changes. Size handling stays as it is: EQU is still same_size && same_content, and "Отличий не найдено." is still added when the files are equal. One thing to check is whether any row other than FFTEXT is shown as text. If one is, it now gets a line diff, and that is probably intended. A test should pin down that an auto-detected text compares line by line and a binary compares byte by byte.